The peak labels in the trial window, such as the AP moment field, should always show the values of the graph currently drawn on screen. Today, drawing the same graph into an export picture changes the graph's stored plot values. A later refresh in other units then shows the export's numbers rather than what the user sees. Exporting or printing a picture must leave the on-screen labels alone. Switching units must convert the on-screen drawing's values, e.g. Nm to ft-lb.

Right now the AP graph keeps its last plotted extreme in plotAPMax, and the window probably builds the APfld label from that member whenever it refreshes. Drawing the graph through stanceMe with any graphics target, including an off-screen QPainterGraphics for an export image, probably overwrites plotAPMax. So if the data changes between the screen paint and the export, or the export scales differently, the value the label reads afterwards no longer matches the screen. A later updateGraphs after a unit change converts the wrong number.

I want the screen paint to record the values the labels use, and other paints not to touch them. I won't recompute label values from raw data on every refresh. That could differ from what was actually plotted, and the point is that labels follow the drawing. I also won't drop plotAPMax, since it is still useful for exports. Instead the graph needs a separate notion of "last values drawn on screen" that only its widget paint path sets. The label code reads that, and updateGraphs rescales it for the chosen units without replotting.

The test should paint the window the way the screen would, with grab() instead of a single repaint, so every page control gets drawn. It should give the steps distinct AP values so the maximum is non-zero, and check the metric label against plotAPMax. Next it draws an export picture after changing one step to a clearly larger value. It asserts that plotAPMax really did change, so the scenario is meaningful. Last it switches to US units, refreshes, and expects the label to be 0.7376 times the on-screen value, in ft-lb.